The words panel and the phrases tab each run their long work (the count, the find) on a thread of their own, and each hand-rolls the same machinery: a cancel flag, a generation number to drop stale answers, a timer that ticks progress and holds the bar and Cancel back for a moment, and joins on stop, close and destruction. Two copies of this subtle code can drift apart and each is easy to get wrong. I want one shared way to run such background work, used by both places, with the visible behaviour unchanged: promptly cancelled, stale answers dropped, progress only after a moment.

Today WordsPanel owns a std::thread m_job, an atomic m_jobCancel, an int m_generation, and a QTimer m_ticks firing every tickMs (100) with m_ticksSeen counting ticks so that showProgress only reveals the bar and Cancel once m_ticksSeen * tickMs reaches momentMs (300). recount calls stopJob, which sets the flag, joins and stops the ticks, then bumps the generation and starts a thread that posts showAnswers back through a queued invokeMethod carrying the generation. showAnswers drops mismatched generations, joins the thread and stops the ticks; closeEvent stops the job and bumps the generation by hand so a result already queued is ignored. PhrasesTab repeats the same pattern with m_finding, m_findCancel, m_findGeneration, m_findTicks and an m_findClock. Every piece of this is correct only in concert with the others, and it is written twice.

So I am pulling it into a BackgroundJob: start takes a function that receives a const std::atomic<bool> &cancel and returns a callable to run on the GUI thread; stop cancels, joins and guarantees that nothing already queued is delivered; cancel only raises the flag; isRunning replaces joinable; a Progress callback replaces the per-owner timer. The delay before progress shows probably belongs inside the job too, which is why showProgress in the panel now simply shows the bar and Cancel and reads m_jobProgress, and why momentMs and tickMs leave this file. I prefer this to keeping the generation counter in the owners and only sharing the thread handling, because the generation check, the join after delivery and stopping the ticks all have to happen together; leaving any of them to each caller is the same duplication.

The worker's returned callable is likely stored in a std::function, which must be copyable, so I wrap AnswerResults and WholeWords in shared_ptr and move out of them inside the callable. showAnswers loses its generation parameter and its join and ticks handling; it just hides the bar and Cancel and shows the results. closeEvent and the destructor call m_job.stop(). cancelCount becomes m_job.cancel(), which still lets the cancelled answers arrive so the panel can report the cancellation, unlike stop, which drops them.

Member order matters: the thread reads m_jobProgress, so m_job is declared after it and is destroyed first; the destructor also calls stop explicitly so the thread is joined before anything it touches goes away. isCounting now asks isRunning, and closeEvent depends on it, so BackgroundJob has to report false once its result has been handed over, not merely once the thread function returned.

Edge cases to respect: a new recount while one runs must join the old one and never show its answers; Progress must not fire after stop or after the result is delivered, or the bar would reappear; a count that ends within the moment must show no bar at all; a close while the restart timer is pending but no job runs still just stops the timer. PhrasesTab needs the same conversion: isFinding on isRunning, showFound without its generation, stopFind and the timers gone. The header comments mentioning the thread should mention the shared job.

A test should pin down that a fast count never shows the bar or Cancel, that a slow one shows them and Cancel leads to a cancelled, uncounted state, that two quick recounts display only the second's answers, that closing mid-count leaves no answers applied later, and that destroying the panel mid-count returns promptly without touching freed members. The same cases apply to the find.